When the server offers the echo-message capability, the control should use it without showing anything twice. The view already shows our own messages when they are sent, so the copies the server sends back must not be reported again. Lines sent under our nickname by another client of ours, such as a bouncer or a second login, should still appear as ordinary messages. Our own data messages sent back to us should be dropped. Room and private messages should also carry the server's own time (server-time) when it is given, so the view can show it instead of its local clock.

Today deliverMessage posts RoomMessageReceived and PrivateMessageReceived with an empty value where the time belongs, even when the line has a server-time "time" tag. onMessage drops only lines with fewer than two parameters. onTagmsg drops lines without the vendor data tag and lines from ignored nicks. sendMessageLines composes the lines, adds any tags and sends each one. Registration is about to ask for echo-message, and with that capability the server sends every PRIVMSG, NOTICE and TAGMSG we send straight back to us. The current handlers would report each of those echoes as a new message, and the view would show it a second time.

I can't just drop every message whose source is our own nickname. With echo-message, a line under our nick may come from another client on the same account, and the user should see it. So I keep a short record of what we sent: the casefolded target plus the text. When an echo comes in, it has to match a record; the record is consumed and the echo is suppressed. If nothing matches, the line is shown like any other. The record is a deque of pairs. The target is casefolded because the server may write the name in a different case. The match loop erases the first equal entry, so two identical lines sent in a row need two echoes before both are used up.

The text to record is what went out on the wire, not what the caller passed in. Compose may split a long message to fit kMaxLineBytes and may wrap or encode it by type. So, when the capability is on, I parse each outgoing line (with its tags) using ParseIrcLine and take param(0) and the last parameter. WHISPER lines are skipped. Their first parameter is probably the room and not the recipient, so an echo of one probably wouldn't pair up cleanly, and I'd rather not record what I can't reliably match.

Some sent lines never come back, for example when the server refuses them or the connection drops a line. Without a bound the deque would grow for the whole session, so I cap it at 256 entries and drop the oldest first. resetSessionData also clears it, so nothing from one connection carries over into the next. isOwnEcho returns false right away unless echo-message is enabled and the source is us, so sessions without the capability behave exactly as before.

For TAGMSG I take the simpler route. Our vendor data is never meant for us, so with echo-message on, any data TAGMSG whose source is our own nick is dropped, and no record is kept for it. For server-time, a small helper turns the "time" tag into a string CVariant, or an empty one when the tag is missing. deliverMessage passes that value in all three delivery paths: room, whisper in a room, and private.

Tests should cover these cases. With echo-message enabled, a sent room message followed by its echo produces no second event. A line from our nick with text we never sent is delivered. A split long message is suppressed line by line. With the capability off, a line from our nick still arrives as before. An own data TAGMSG is dropped. A "time" tag reaches the event as its time value, and a line without the tag gives an empty value. Reconnecting should empty the pending echoes.